Importing an AREAS.BBS or Squish area list trusts the file too much. A tag holding a control character or "]" goes straight into the area lists. So does a tag that an earlier line already used, and so does a relative path or one with "..". All of these can break the list files or point a base somewhere unintended; such lines should be refused and reported like over-long ones.

There are three further problems. AREAS.BBS always drops its first line, even when that line is a real area. A board-number line turns an Ezycom area into Hudson. A JAM or Squish line zeroes the board number.

Right now `TagOf` checks only that a second word exists and that it fits `kMaxTag`, then returns it upper-cased. `CheckPath` rejects only an empty path or one longer than `TAreaRec::kMaxPath`. Anything else from a foreign file lands in the configuration as-is. A "]" or a control character in a tag can probably corrupt a section header or line when the lists are written back. Two lines with the same tag silently merge into one area, the later line winning. I want every one of these refused whole, with its own message and the line number, so nothing half-applies.

For tags, I refuse any byte below 0x20, 0x7f, or a "]". I also keep a per-import set of the upper-cased tags seen so far and refuse a repeat, naming the tag. Doing this inside `TImport` covers both the AREAS.BBS and the Squish importers. For paths, a base must start with "/" after `SlashPath`, must have no folder that is exactly "..", and must hold no control character. I split on "/" and compare each piece, rather than searching for "..", so names like "a..b" stay legal. This makes drive-lettered paths like "C:\JAM\..." fail the absolute check, so the existing test inputs and expectations move to plain "\JAM\..." forms. The new refusals need language entries 3450, 3451 and 3452, and I still need to look at whether the language file already has them.

The origin line is the other real bug. `ImportAreasBbs` skips the first non-comment line unconditionally, so a list without an origin line loses its first area. I'd rather recognise the origin line by its shape than add an option. It is an origin line when its first word parses as an address with a ":", or when any later word is a lone "!". It also counts when its first word is none of the area forms: a leading "!" or "$", a digit, "P", or something holding a slash or backslash. Only the first line is tested, using `std::exchange` on a flag. "Default origin ! Test Sysop" still counts as origin. "12 FIRST 2:240/1" becomes an area.

Applying the base is currently four loose statements in `ImportBbsLine`. There are two faults there. A board-number line always sets `BaseTyp` to 'H', yet AREAS.BBS writes Hudson and Ezycom numbers alike, so an existing Ezycom area gets flipped. Also, `BbsBaseOf` sets `Nr` to 0 for JAM and Squish, so the later `if (base.Nr)` overwrites a stored board number with 0. I'll drop that assignment and move the logic into one helper, `SetBbsBase`. It keeps 'E' when the line says 'H', sets the path only for J and S, and applies a number, clearing the path, only when the line has one. Since only Hudson lines carry a number now, clearing on any number matches the old Hudson-only clear.

A small fix goes in on the side: the read-error message gets `TrimTrail` around `DosErrorText`, which probably ends in trailing whitespace or a line break that spoils the report. The header comment also has to describe the new refusals, the origin-line rule and what an existing area keeps.

Tests should pin down several things. A first line in area form becomes an area with its number and links. An origin line beginning with an address adds no area. Each hostile line is refused and changes nothing: a control character or "]" in the tag, a duplicate tag, a relative path, a ".." folder, a control character in the path. A Hudson line on an Ezycom area keeps 'E', and a JAM line keeps an existing `Nr`. The existing cases should keep passing with the slash-rooted paths.